Restoring a session, a program chunk or a user preset can bring the plugin down when the XML holds an attribute whose name starts with "base64:". JUCE's tree reader decodes such an attribute as binary data and sizes its buffer from the digits before the first dot. A value of "-1." throws std::bad_alloc out of the restore, and "1.AAAA…" writes past a one-byte buffer. None of our formats writes these attributes. Wherever one appears, it should be ignored, everything else should load as usual, and the next save should no longer contain it.

Parsed XML probably still reaches JUCE's ValueTree::fromXml, or something like it, somewhere on every restore path. In JUCE, an attribute whose name begins with "base64:" is not kept as text. It becomes a MemoryBlock, sized from the number before the first dot, and then every character after the dot is decoded into it. A negative or huge count throws an allocation failure out of setStateInformation, which the host does not expect. A small count with a long payload writes past the buffer. The input that triggers this is plain text that any host, chunk or preset file can carry, so one damaged or hand-edited file is enough to cause it.

I could catch std::bad_alloc around each restore, but that does nothing about the case where the count is small and the payload long. I could instead scan and clean the tree in the processor, but there are three entry points: host state, program chunk and the preset manager's file loading. Each would need its own cleanup, and a fourth path added later would miss it. The better place is the XML reading layer those paths probably already share. The parser would drop any attribute whose name starts with "base64:", checked without regard to case. Tree conversion would build string properties only, so that an element built in code still cannot reach JUCE's binary decoding. Whether every path really goes through that layer still needs a look, and the tests below will tell.

The edge cases are about both value and position. For values, I want "-1.", "3000000000.", "-2147483648." and a "1." followed by 4000 'A's. For positions, the attribute can sit on a PARAM element, either of two parameters, the SylvanePreset element, the SylvaneSettings element, a Setting element, or the SylvaneState root. The attribute name can be "base64:x", or "base64:value", which collides with the real "value" attribute a PARAM carries. Dropping the attribute must not take out the element it sits on or that element's siblings. The preset name "Kept", the parameter values, mixLock and width must all survive.

In this test file, a new case builds one known-good SylvaneState string and, for each combination, inserts the attribute after the chosen opening tag. In a host state it checks that fb comes back as 0.61, mix as 0.35, mixLock as 1, width as 1003, and that the current preset is "Kept". It then saves and decodes the saved bytes as UTF-8, skipping the eight-byte header and the trailing byte, and expects no "base64" anywhere. Finally, expectReopensTheSame confirms the saved state round-trips.

The program chunk and the user preset file only contain the preset part, which is cut from the same string between the root tag and the settings. The settings positions do not exist in that part, so those iterations skip it. The chunk goes through setCurrentProgramStateInformation. For the preset file, I write "Damaged.vltn" into a fresh presets folder and expect getPresets for user presets to list exactly one entry. loadPreset must return true, and fb and mix must land. The folder is removed at the end.

The failure label truncates the value to 16 characters so that the 4000-character payload does not flood the output. The same behaviour should be checked one level down, in the XML reader's own tests, and end to end through the hosted plugin in the host-hardening tests. That way each layer fails at its own level if the stripping is lost.